The sources do not follow one consistent formatting style. In the Python binding module, the related header is not included first, and some lines are wrapped at a narrower width than elsewhere. Other files have the same drift. The code should be brought into one uniform layout so that future edits produce clean, meaningful diffs, with no change in behaviour.

In the binding file that defines the `img_util` module, the include for "img_util/module.hpp" sits among the project headers after "binding.hpp". The convention being applied elsewhere puts a file's own header first, in its own block, so it also proves the header compiles on its own. The watermark lambda factory breaks its parameter list and its `image_result` call across extra lines, although both fit within the wider column limit the rest of the code now uses. Other files show the same kind of drift: unsorted includes, hand-aligned comments, one-line `case` bodies, and wraps at the wrong width.

I am only moving the module header to the top and rejoining those two wrapped statements. I am not changing logic, signatures, or the names and argument orders exposed to Python, such as "fpath" and "cfg". Because this is a pure reformat, no new test is needed. The existing binding and C++ suites should pass unchanged. It is probably worth confirming that the formatter config now matches this layout, so it does not undo the changes later.